The loop in CFranchiseDlg::OnInitDialog that fills the four numeric columns puts its whole body on one line, which runs well past the width the other dialogs are being brought under. The code should be rewrapped to fit that width, with no change in behaviour, so the file reads and diffs cleanly alongside its neighbours.

In OnInitDialog each team row gets its label, its item data, and then a one-line for loop over c from 0 to 3. That loop writes std::to_string of m_sortFigures[i].v at index c into column c + 1. Column 5 then gets texts::MoneyText of v[4]. The loop header and its SetItemText call share one line, and that line is too long. The same kind of reflow is being applied to CTeamVicDlg, CBowlWinnerDlg, CGMPerformanceDlg and CAmateurDraftDlg, probably from a formatter run at a narrower column limit.

I'll keep the single-statement loop without braces and put the body on its own indented line. That matches how CTeamVicDlg writes its loop for k in 1..4. Adding braces or pulling the value into a local would go further than a pure reformat. The tokens stay identical, including the static_cast to std::size_t and the c + 1 column offset, so the row contents and the SortBy(5) call that follows behave as before. No test change is needed beyond a build. If a check covers the franchise list, it should still see columns 1 through 4 as the plain figures and column 5 as money text.